The wisdom maker that writes the built-in FFTW wisdom source has its own temporary-file-and-rename routine. When writing fails it can leave a stray ".tmp" file behind and exits with code 1 without saying why. Replacing a source file that already exists also depends on how the platform's rename behaves. I want this build tool to write its output the same way the rest of the program writes files: the target is either fully replaced or left untouched, and any failure is reported on stderr with a reason.

Right now main writes the generated source to argv[1] plus ".tmp" through an ofstream, checks the stream after close, and then calls std::rename onto the target. The exit code is the only signal. If the write fails, the temporary file stays on disk and nothing explains the failure. std::rename is also not guaranteed to replace an existing file on every platform, and a previously generated wisdom source is the normal case here. The program already has a file writer in Files that handles write-then-replace and returns an error string, so keeping a second, weaker copy in this tool makes little sense.

I will build the whole generated text into one std::string first. The header comment, the include, the function head and the raw string delimiters stay exactly as they are now. Then I hand it to Files::SafeWriteFile with the path converted by QString::fromLocal8Bit, the data pointer and the size as qint64, and a QString to receive the error. The writer also takes a callback with two QString arguments. Its meaning needs a check in Files.h; it is probably a confirmation or retry hook. A build tool has no one to ask, so it simply returns true. On failure I print the error with toLocal8Bit to stderr and return 1. The top comment and the includes change to match, and fstream is no longer needed.

The tool now depends on the files code and on Qt, so its build target probably needs to link them, and I still need to check that. A test should cover three things. First, running the tool twice over an existing output replaces it cleanly. Second, an unwritable target directory gives exit code 1, prints a message, and leaves neither a partial nor a temporary file. Third, the output text is byte-identical to what the tool produced before.